Binding a chunked file is slow when the file has many small rest rows close together. For each one the code seeks to the row's offset, reads a short preview, and seeks past the row. Every seek throws away the stream's read-ahead. Short forward moves should keep the buffered data so that binding such files stays fast, with the same previews and the same end positions as now.

At present appendRest seeks to offset when the position differs. It then reads up to kRestPreviewBytes into rest->preview and always seeks to offset + length. In chunked files these rest rows lie close together, so most of these seeks move only a short way forward. Each one still drops whatever the stream had read ahead, and the next read has to refill it. I'll add a small helper that moves the stream forward to a target. When the target is behind the current position, or more than 64 KiB ahead, it seeks, as the code does now. Otherwise it reads through a 4096-byte scratch buffer, never more than the bytes left, until it reaches the target. It returns false if a read gives zero or less.

A seek-only fix is not enough, because the cost is in the seek itself. Making the window cache reads would reach much further. If the first move fails I still attempt the preview read, and previewLength clamps a result of zero or less to 0. Tests should check that the preview bytes and the final position match the seek version, both for gaps under the limit and for gaps over it. They should also cover a target past the end of the file.